The IR loader offers no way to ask whether its current response was actually read from a file, or whether it is the silent fallback left by an empty path or a failed read. Callers, such as the processor deciding whether the loader belongs in the signal path, need to know this. The loader tests should check that they can tell.

The loader's contract is that updateResponse reads irPath and publishes the prepared response. An empty path or an unreadable file gives a silent response, and getNumChannels keeps its old value. Because numChannels stays at 2 after a failed load, the channel count cannot tell a caller whether a file was loaded. The processor probably wants to leave the loader out of block processing when a path is refused. For that it needs a flag that the message thread sets in updateResponse and that reset and initCoefficients clear. I am adding hasLoadedResponse for this, and clearSignal so the audio thread can drop the histories and the stage state while keeping the response.

In the existing EmptyPathOrFailedLoadGivesSilence test, I will assert that the flag is true right after a good load. I will also assert that it is false after setPath to the next empty or bad path followed by updateResponse, without a reset. That case is the one that matters: numChannels still reads 2 while the response is silent, and only the flag shows that no file was loaded.